The connection settings dialog offers only the system's serial ports, so every run I have to type a network meter address (tcp://, rfc2217://, modbus-tcp://) again. The dialog should remember the network devices used before, most recent first, and offer them alongside the serial ports.

Today the settings file stores only one device per port, through RememberedDevice, which reads the port's key, and RememberDevice, which writes it and syncs at once. Nothing keeps a history of the network addresses used, so the dialog's list has only the system ports. I want a second, separate record under "network/devices": a string list, most recent first. Reading it caps it at kNetDevicesKept entries, so a hand-edited or old file cannot grow the offer without bound. Recording a device goes through UseNetDevice from NetPortList, which moves a network device to the front and probably leaves a plain serial device out. I would rather reuse that rule than repeat the scheme check in the settings code.

I write and sync only when the list actually changes, so picking a serial port or reusing the top entry leaves the file untouched. The function returns the new list, which lets the app refresh what the dialog offers. Other changes are needed too. The app has to combine the system ports with the remembered list, and it has to record the device in the dialog's callback and again at start. Tests should check the rules that come from UseNetDevice: the most recent entry moves to the front, a serial device changes nothing, and the list stops at kNetDevicesKept entries.